The options panel's pages build their controls while they are free-standing widgets, and only afterwards join the tab widget. The controls and their texts are therefore laid out once, then laid out again when each page is placed in its tab. Each page should instead be created and laid out where it is shown. The tab order, captions and first shown tab must stay as they are.

Today the OptionsPanel constructor's initializer list creates LabelsPage, PieOptionsPage, ColorOptionsPage, BarOptionsPage, ImagePage and FontsPage with no parent. Each page's own constructor runs its form's setupUi at that point, before the page belongs to anything. The body then calls addTab six times. So every control is built and its text laid out in a parentless window, and the layout probably runs again once the page is reparented into the QTabWidget. The fix is to make the page join the tabs before setupUi runs. A shared template base, OptionsPage<Form>, takes the QTabWidget and the caption, calls addTab on itself first, and then runs Form::setupUi. The six page classes inherit that constructor.

Because of that, OptionsPanel no longer builds the pages in its initializer list. It constructs them in the body, after the QTabWidget base exists and after setUsesScrollButtons. The creation order decides the tab order, so it must stay Labels, Pie, Color, Bar, Image, Fonts, and setCurrentIndex(kFirstShownTab) must still come after all six. The setIds calls read page members such as grpLegendPos, so they must still run after construction. A test should pin down the tab count, the order, the exact captions (including the trailing space in "Labels "), the current index, and that each page's parent is the tab widget's stack.